The "Товары на объектах" report (action acReportNalObekt) has no window-level test. Nothing checks that it opens its own dialog, shows the end date of the login's period as a read-only field, or defaults to all objects. Nothing checks that the object list only takes effect once the user picks "Выбранный объект". The report should print goods issued to objects as of the period end, with a correct header for all objects or for one object, and with no spurious messages. This needs pinning down so regressions in this user-facing report get caught.

The window tests open reports by action name through the open helper, render them with make, and search the joined page text. They already cover the stock-on-warehouse report and its "Остаток на начало/конец периода" lines. Nothing exercises the goods-on-objects dialog. A lower-level test elsewhere checks the statement and variables built for objects stock, but that does not prove the UI feeds them correctly.

The fixture probably holds no document that moves goods onto an object, so an unfiltered report could come out empty and prove nothing. I want known stock on an object first. I insert one document directly, with ID and number 9100 and KINDDOC_ID 3, into period 1. It is dated the day after that period's start, uses SKLAD_ID 1, has OBEKT_ID 1 ("Офис на Садовой"), and leaves the other counterparties at -1. I also insert one MOVES row: five of "Карандаш чернографитный НВ" at price 10, sum 50, taking the unit from the goods' default. I assume kind 3 is the issue-to-object kind. I should confirm that against the fixture before trusting it. Plain inserts are simpler than driving a document editor, and I only need the data to exist.

The window should be a TfrmRpNalObekt, so I check that with qobject_cast. The report is "as of" a date, and that date should be fixed to the period end. So edDate2 must be read-only and equal to TGL.RPeriodDate2 in dd.MM.yyyy format. The radio pair rbAllObekt/rbOneObekt controls cbObekt. By default "all" is checked, the combo is disabled, it is populated with more than one entry, and index 0 is selected. With all objects chosen, the output must carry the title, "Объект: <Все объекты>", a group header "Объект: Офис на Садовой, МОЛ: Иванов И. И.", and the pencil line.

Next I click rbOneObekt. The combo must become enabled. I pick an object other than the office, and I have to allow for the office being at index 0. The output must then name that object and must not contain the pencils. This is the key case: a filter that is wired wrong would still show them. Switching back to the office brings the pencils back. I use findText with a check that the result is non-negative, so a renamed fixture fails clearly rather than silently selecting -1.

I considered checking row-level quantities in the window test. I don't: the report-engine test already compares rows and sums per object. Here I only care that the dialog state reaches the query and the header. Text containment is robust against layout changes.

Finally, I compare m_session->messages().count() to 0. The stock report test expects one message, but this report should raise none. The new includes are only QRadioButton, for FIND_CHILD on the radio buttons.